Filling a function's probe map gets very slow when probes arrive against line order, for example from the highest line down. Every such probe lands in front of everything already stored, so the cost grows with the square of the probe count, and large functions with thousands of probes suffer. I want adding probes to stay cheap whatever order they arrive in. The observable behaviour must not change: iteration by line and then by arrival, the first entry, size and per-line ranges stay as they are. Tests should cover reversed arrival at a few thousand probes.

Today the probe map behaves like a sorted vector used as a multimap. An insert puts the new entry after the others of its line, and the add helper in the ordering test probably hands back the iterator that emplace returns, since the test reads ->first from it. The merge index depends on that layout. It computes a probe's position as an offset from begin(), keeps a cursor as an index that it bumps when an insert lands at or before it, and takes equal_range(line) as one contiguous span.

The slowness comes from the layout itself. A probe whose line is lower than everything stored goes to the front, and every element after it shifts. With reversed arrival each insert moves the whole vector. A std::multimap would fix the inserts, but the code relies on random access: cursor indices, subtracting iterators, offsets from begin(). So I will keep a contiguous ordered part and add a short waiting area for probes that arrive out of order, merging it into the ordered part in batches. emplace then returns a reference to the stored entry instead of an iterator, because the entry can move at a merge, and the test helper changes to match. The map also needs an accessor for the first entry that takes waiting probes into account.

The ripple effects are in the merge index. A line's probes can now sit partly in the ordered part and partly in the waiting area, so the index needs a view that covers both spans and can count them and walk them in order. Candidate matching and crowded-line building should go through that view. A batch merge shifts positions, so the index must notice it, probably through a generation counter on the map, and reset its cursor and cached range. Only a probe appended at the end of the ordered part can affect the cursor. The tricky part is arrival order within a line: a later probe of a line must follow an earlier one even when one of them is still waiting.

The tests should pin down several things. In the existing test, after d lands on line 2, first() has to report d. The new test should use sizes of 10, 100 and 5000. Each line goes in twice, counting down, and first() is checked after each of those inserts. A line-0 probe and another probe on the largest line come last. Then the test compares the full order, the size, and that equal_range on the largest line spans three entries.